The pass filter's fast path needs a test where rules really fire. Today's rule sets for the same-outcome check (the bench dictionaries, stress and generated sets) change each text only in a few places. That leaves little coverage for long runs of edits, and for plain rules that are now held to their start spans. I want a set built from a text's own words, so that thousands of rules change it in hundreds of places, one rule after another. For it, the fast and default runs must give the same result as a full pass, in both modes. When the Japanese Debian Reference is missing, the set is skipped.

The sameOutcome test runs each named set twice, once fast and once default, and compares the outcome through compare. The bench sets use real dictionaries on slices of a text, and the stress and generated sets use made-up rules. None of them reliably yields a dense stream of matches. Meanwhile other code is starting to rely on that. RuleFilter now folds changes into blocks every kChangesInBlock changes. Plain rules get their own start spans and an upper bound on match bytes. replaceAllText can now search only inside spans. These paths matter most when a rule edits many places and later rules must find their spans past all those edits. A test with few hits barely exercises them.

The easiest way to get rules that match often is to take their search texts from the input. I plan a helper, rulesOfWords. It walks the text and collects two kinds of word. One is a run of 2 to 6 code points from a single script: hiragana, katakana (with the long vowel mark), or kanji (with 々). The other is an ASCII letter run of at least 3 letters. A set removes duplicates. Each list is then shuffled with a fixed mt19937 seed so the test is deterministic. A run ends as soon as the script changes or a character outside these scripts appears. If no script character starts at a position, I step over one code point. at is advanced to max(at, end) so the walk always moves forward. Runs longer than six are dropped.

I want one source of words to reach every rule form the filter treats differently, so the rules cycle through six forms. There is a plain Japanese word and a plain ASCII word, where the second options flag is false; that flag is probably case sensitivity. Then come four regular expressions: a word alone, an alternation of two words, a word followed by a captured kana from a small class and brought back as $1, and an ASCII word between \b. Each replacement turns the word's first character into 〃. 〃 is in none of the collected scripts, so the intent is that a later rule should not match what an earlier one wrote. That keeps the order of rules from growing into chains that obscure the comparison. If either word list is empty, no rules are made, which is an edge case to keep in mind for short inputs.

Picking words at random from a dictionary is the obvious alternative, but it would mostly miss the text. Generating rules from spans of the text, the way the other generated sets work, would not give clean word boundaries for the \b and group cases. Words of one script are a reasonable proxy for what a real proofing dictionary holds.

The new row, "words of the text", sits after techbooster, and it is listed in both fast and default modes. It reads debianReference() and skips with a clear message if that text is empty. It then cuts two slices of 60000 and builds 3000 rules from the first slice only. As a result the second slice gets fewer, less predictable hits. The test needs algorithm, cctype, set and the Text header, which provides nextCodePoint.

The test has to pin down one thing: across hundreds of edits per text, with block composition and span-restricted plain searches involved, fast and default processing must agree in every respect compare checks. That covers the plain rules' folded spellings and the longest reach of a match, which is the risky part of the span window in replaceAllText.